The allocation-table definitions in this file no longer match what the project's formatter produces. The level lists and the per-subband pointer arrays are wrapped and padded for a narrower line width than the one now in use. Any later edit here would drag unrelated whitespace churn into review, and a formatting check would flag the file. Please bring the file in line with the current formatting configuration, changing layout only. Every table value, entry count and table order has to stay exactly as it is, because decoding depends on them.

The file defines the Layer II bit-allocation tables inside an anonymous namespace. There are eight level lists: kFine, kMiddle, kCoarse, kFewest, and the low-rate and low-sampling-frequency variants kLowRateFine, kLsfFine, kLowRateCoarse and kLowRateFewest. Each is a 16-entry unsigned short array indexed by allocation value. Next to them are per-subband arrays: kBitsCD and kLevelsCD for tables c and d, and kBitsLsf and kLevelsLsf for the lower sampling frequencies. The Layer2AllocationTable objects such as kTableA and kTableB then wrap these arrays. Nothing about the behaviour is wrong. The trouble is purely presentation. The multi-row initializers are broken and column-aligned for a shorter line limit, so running the formatter over the file rewraps them and shifts the alignment padding.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to this file. In the pointer arrays this shows clearly. kLevelsCD currently spreads its twelve entries over three rows of four, and kLevelsLsf spreads thirty entries over six rows of five. Under the current settings these become two rows of six and five rows of six. In the numeric lists kFine, kMiddle, kLowRateFine and kLsfFine, the row split stays the same and only the padding between columns changes, because the aligned column widths are now worked out from the second row's values.

I want the result to come from the formatter itself rather than from hand-tuning. A hand layout, such as one row per allocation class or a comment marking where each group starts, might read better. But the next formatting pass would undo it, and the point of this work is to stop that churn. If I ever wanted a manual layout to survive, I would have to fence it off from the formatter, and that is not what is being asked for.

The main risk in a whitespace-only change to data tables is silently dropping, duplicating or reordering an entry while rewrapping. So I check every array against its old contents. kFine still runs from 0 through 65535 in sixteen entries. kMiddle, kLowRateFine and kLsfFine keep their values in the same order. kLevelsCD still holds two kLowRateFine entries followed by ten kLowRateCoarse entries, which lines up with kBitsCD's two 4s and ten 3s. kLevelsLsf still holds four kLsfFine, seven kLowRateCoarse and nineteen kLowRateFewest entries, thirty in all. That matches kBitsLsf's four 4s, seven 3s and nineteen 2s. The short arrays kCoarse, kFewest, kLowRateCoarse and kLowRateFewest rely on zero-filling to reach sixteen entries. They are already on one line and stay untouched.

Nothing else in this file needs to change. The table objects and the other arrays keep their declarations. If other files were formatted under the old settings, they probably need the same pass. That is worth checking across the project, but it is independent of this file.

A test should pin down the table contents, not the layout. That means checking the subband count each table reports, for example 27 for kTableA and 30 for kTableB. It should also check, for a few subbands in each table, the bits value and the level list it selects, including the boundaries where kLevelsLsf moves from fine to coarse and from coarse to fewest. Decoding a known Layer II stream at a normal and at a low sampling frequency, and comparing against reference output, would catch any misplaced entry end to end.